On the routing page of the node editor, two things go wrong with the telephone-number block that sits under the Telephone choice. First, after a route is removed, the row that moves into its place is selected, but the edit fields above still show the removed route instead of the new selection. Second, the telephone block's inputs are placed on this page after the page is built, so Tab reaches them last, after Add and Remove, rather than straight after the Telephone choice. Both should match what the user sees: the fields follow the selection, and Tab follows the layout.

At present the Remove button is wired to an inline lambda that calls host_.Edit and runs RemoveSelectedRoute on whichever table Chosen() returns, and it does nothing else. Selecting a row by clicking goes through Picked(), which sets list.selected, calls CopyBackRoute into a RouteEdits, and, when the telephone choice is made, the leased-line modem is off and the telephone page is at least 1, moves dialupNumbers to that page. Removal never takes that copy-back path, so the destination, repeater and choice fields keep the removed route's values while the list shows a different row as selected.

To fix it, I split Picked() in two. Picked keeps setting the selected row, then calls a new private CopyBack(table), and CopyBack holds everything Picked did after setting the row: it copies the selected route into the edits, turns the dialup page, and then runs the final empty Browse so the choice decides the block's enabling. Remove becomes a real member function. It reads Chosen() once, before the edit, and passes that member pointer into the lambda. Removal may change what the page shows, so reading Chosen() inside the lambda or after it could point at another table than the one edited. After the Edit it calls CopyBack on the same table. I could have added the copy-back inside the Edit lambda, but CopyBack uses Browse and updates widgets, so it belongs after the edit has been committed. An empty table after removal is a case I still need to check in CopyBackRoute, to make sure it copies nothing and does not index a row that is no longer there.

Tab order is the second problem. HoldTelephoneBlock takes a plain QWidget and calls addWidget on it. Qt appends a reparented widget to the end of the window's focus chain, so the number field, the up/down control, attempts and interval are reached only after Add and Remove. Setting the order explicitly needs two things: the block's inputs, and the Add and Remove buttons kept as members rather than constructor locals. So I change the parameter to TelephoneBlock*, forward-declared in the header. TelephoneBlock gets an Inputs() accessor that returns number_, upDown_, attempts_ and interval_ in their own tab order, so this page does not need to know the block's internals. I then chain setTabOrder from telephoneChoice_ through each input to add_, and then from add_ to remove_. Ending the chain at add_ and remove_ does not matter; without it the buttons would still come after the block.

I considered building the block inside this page, but the block is made elsewhere with its own PageHost and is only held here, so fixing up the order at the point of holding is the smaller change. The callers of HoldTelephoneBlock probably already pass a TelephoneBlock. Because the pointer type narrows, I still need to check each call site compiles.

The constructor keeps the same layout. add_ and remove_ simply replace the locals in the button row and in the connects, and Add keeps its existing slot.

A test should remove a middle route and check that the edits then hold the route that took its place, including the dialup page turn when that route is telephone. It should also remove the last remaining route. For the tab order, a widget test should hold a block and step focusNextChild from the Telephone choice through the four inputs to Add and then Remove.